Running the downloaded setup fails when the Downloads folder has been moved to another drive and linked back into the profile. Setup has to read its own executable to hash it, check its signature and copy it into place. Going through the linked path breaks that, so a user with a relocated Downloads folder cannot install at all. Setup should work from any such location. Inside the install and data folders, links must still not be followed. The existence checks and removals in this file should also follow the project's Win32-based disk helpers instead of the standard library's.

Today Client::setup takes executablePath(), the module file name Windows reports, and uses it for everything. It verifies it with verifyLauncherFile, hashes it in placeLauncher and in the receipt check, and copies it. It also passes only installRoot to currentLauncherRelease. When the process was started through a link, such as a Downloads folder redirected to another drive, that path points through the link. The reads then fail, presumably because the file helpers refuse links, and setup aborts. The fix is to read the running image through its real location. The rule that nothing under installRoot or dataRoot may go through a link has to stay.

I'll use runningExecutableFile(installRoot, dataRoot). Inside either root it returns executablePath() unchanged. Elsewhere it opens the file without backup semantics, checks that it is not a directory or device, and returns the normalized DOS final path. Setup run from installRoot therefore still gets the same path, and placeLauncher's samePathText(executable, target) short-circuit behaves exactly as before. I'll add a comment saying so. I don't want to relax the link refusal globally in the file helpers. That would also loosen it inside the install tree, which is the part that must stay strict. currentLauncherRelease now takes the executable too, so setup passes the resolved path and uninstall passes its own.

Several fs::exists and fs::remove calls remain in this file. dropInterruptedReplacement, stageReplacement, placeLauncher and the receipt condition in setup use them, and each of them goes through the \\?\ extended form. I'll switch them to pathExists and removeEntry from the disk helpers so this file behaves like the uninstall and verification code, which are moving the same way. stageReplacement and placeLauncher now pass the plain path to pathExists and no longer wrap it in extendedPath. I still need to check that pathExists does the extended-path handling itself.

Tests should cover four things. Setup started through a linked Downloads folder verifies and installs, and the receipt is written. Setup started from installRoot returns early in placeLauncher as before. An executable under installRoot or dataRoot reached via a link is still refused. A missing launcher-update document or target is treated as absent, not as an error.